The strip bank and other observers today follow two separate event streams: one for operator parameter edits and one for what the processor reports back. The reply dispatcher owns its own publisher, which uses a coarse event kind that does not match the scope/index/block vocabulary of the edit stream. So every observer has to subscribe twice and translate between the two. The processor's frames should land on the same change stream the device state already uses, described in the same terms. That way one subscription sees every change and can tell report-driven updates from edits.

Right now ReplyDispatcher carries its own Publisher<StateChange> and exposes it through changes(). Its StateChange is a bare enum Kind: FullState, ConnectReply, Levels, Faders, Online. An accepted "Y" publishes ConnectReply and then Online. The first "Q" after first_report_shown is cleared publishes Online, and every accepted "Q" publishes Levels. StripBank reflects this split. It subscribes to the surface context's ParameterChange stream in on_change and to the dispatcher's reports in on_report. Two handlers decide what "reload everything" means in two different ways.

I want one change type with a scope, an index, a block and an origin, published on one stream that the dispatcher takes by reference. Keeping a separate publisher and adapting it into the shared one would leave two representations alive. Injecting the publisher is simpler, and tests can build it next to the dispatcher. The dispatcher's events become fixed values. "Z" is Everything, every index, Block::All, with origin FullStateRead. "Y" and reports arriving again are the System scope, Block::Connection. "Q" is Everything/Levels. "P" is Everything/Strip. Those three use origin ProcessorReport. I'll keep them as constexpr constants in an anonymous namespace. ConnectReply and Online collapse into a single connection event, so "Y" now publishes once, before sink_.send(reports_on_), which keeps the comment's ordering true.

Elsewhere, the old StateChange definition leaves the dispatcher header in favour of a model header. StripBank::follow drops the reports publisher, and on_change has to absorb on_report's logic. Levels events are ignored there because the level views drive the meters. A ProcessorReport/Strip event calls follow_volume on visible strips rather than reload, so a held fader keeps the operator's value. Connection reloads every shown strip with the graph. touches_graph switches to StateChange::Block. Other subscribers to the old stream probably need the same review.

The tests should construct the Publisher and pass it in, then record whole StateChange values. A "Z" should produce exactly the full-state event. A connect reply should produce exactly one connection event, not two. A level report after a cleared flag should produce connection then levels. A "P" while offline should produce nothing. A printer for StateChange would make failures readable.